The window's list is a hand-drawn widget that copies Qt's list view: its frame, rows, focus and scroll bar. Keeping it identical to Qt takes a pixel-comparison test and a lot of upkeep. The list should become Qt's own list widget. The behaviour tests should keep working unchanged: they read the list's rows, the chosen row and its design class "ListBox", and they click rows. Users should see no difference, and the test harness should stop depending on the custom list type.

The Qt window driver finds List1 by casting to the custom `ListBox`. It asks that widget for `selectedRow()` and hands it to `rowTexts` and `clickRow`. `designClass` maps it to "ListBox", and `describe` fills `built.rows` only when that cast succeeds. Once the form builds List1 as a `QListWidget`, every one of these casts returns null. `selectedRow` would then dereference a null pointer, and the rows would vanish from both `rows()` and `describe`.

I'll cast to `QListWidget` everywhere instead and include its header. The design class string stays "ListBox", so the behaviour descriptions don't change. `QListWidget` has no `selectedRow()`, so I'll get the chosen row through a small support helper that works on `QListWidget`. I'd rather not subclass `QListWidget` just to keep the old method, because the point is to use Qt's widget as it is. The shared `rowTexts` and `clickRow` helpers must now take a `QListWidget`, so the test support code needs a look too. In the other tests, direct calls to `rowArea()` and `rowRect()` turn into `viewport()` and `visualItemRect()`. Scroll-bar clicks go to `verticalScrollBar()`. The test that compared the custom list pixel for pixel with `QListWidget` no longer has anything to compare and can go.

Edge cases: with no row chosen, the row lookup should still report -1, as the scrolling test expects after a drag. An empty list should describe no rows. Tests should pin down that `rows()` and `describe` return List1's texts in order, and that clicking a row through `selectRow` makes `selectedRow` report that row.